The model description test still builds its JSON from the old model fixture. The other model and list tests now use the shared test catalogue and its projects, and that fixture is being retired. Move this test onto the shared bench project so it no longer needs the fixture. The test must still see a description with exactly one type, "KXT-2 Testantrieb", at the first position, plus the bench controllers. Its malformed-description rows address entries by index (for example `types[1]`) and compare against error texts that contain those indices, so the layout must stay the same.

Today the test includes ModelFixture.h and leans on it throughout. ModelFixture::descriptionObject() is the base for the malformed rows and for the second, third and project documents. ModelFixture::description() supplies the bytes loaded in createsControllersWithTheirState and refusedDescriptionKeepsWhatWasReadBefore. ModelFixture::toJson serialises, and `using ModelFixture::withValue` edits a JSON value by a path string. The list tests and the values test already get their data from KxTest. TestModelValues, for instance, builds KxTest::Devices from KxTest::project("bench") and expects two controllers. So this file is probably one of the last users of the fixture.

I can't just swap in the bench project's description as it stands. This test is written against a document whose `types` array holds only the test type. The rows build paths like "types[0].name" and "types[0].parameters[...]". The refused-description case overwrites the name of types[0] with KXT-3 and places a bad KXT-4 at types[1], then checks that the error starts with "second.json: types[1]: \"maxAxes\"". The shared catalogue probably carries several types, which would shift those indices and change the messages. So I parse KxTest::description(KxTest::project("bench")) into an object and rebuild `types` from only the entry whose name is "KXT-2 Testantrieb". The controllers stay as they are. I still need to check that both bench controllers use that type, because otherwise the load would fail. createsControllersWithTheirState and the expected count of 2 from createControllers would expose that at once.

The path editor has to live somewhere once the fixture goes. Only this test edits descriptions by path, so I define withValue and a small toJson in the anonymous namespace here rather than growing the shared support for one caller. The path is tokenised into name steps and bracketed index steps. Each step recurses into a copy of the object or array and puts the result back.

Its behaviour has to match what the rows already assume. An undefined value at the last step removes the key, and the `remove` rows depend on that. An index past the end pads the array with null values before assigning. That matters here: after filtering there is a single type, and writing "types[1]" has to append the KXT-4 entry rather than fail. Writing a whole array at "types", as the third document does, simply replaces it. A step applied to a non-object yields an empty object to insert into, which is fine for the paths used.

Everything else in the file just trades the ModelFixture:: calls for the local ones. catalogueOnly still drops "controllers" from the filtered object. The include test still removes "types" and adds the two includes before writing project.json. The ModelFixture.h include and the using declaration go away, and QJsonArray, QJsonDocument, QJsonObject and QRegularExpression are included directly. Nothing else in this test should still reach for the fixture, and the other files are already moving to KxTest and ListTestSupport.

For verification, the existing cases should pass unchanged. The first load of the filtered bench description must succeed with an empty error and yield the KXT-2 type and its controllers. Every malformed row must still be refused with its current message, which shows that the indices line up. The refused second document must leave two controllers, and the third must lead to two types and four controllers. If any row's message shifts, that points to the filtered catalogue differing in shape from what the test assumes.